The skin parser's tests prove some behaviours more than once. Several fault cases in the table repeat a check that another case already makes, and the separate test of the required-controls check covers what the headless window test's skin-fault case can also prove through the real path: a message box naming the file and each faulty control, with no window made. Each behaviour should be proven once, where it means the most to a user, so one fault fails one test and the suite stays smaller to keep up.

Right now the fault test in this file walks a table of documents and the words each error must contain. Some rows overlap. "23-0" and "0-23h" both only reach the "first-last" message for a Combo range. The "needs size", "needs pos" and "no selected state" rows each test one more attribute check of a kind the table already covers. That kind is a missing or misplaced attribute named back to the author. Below the table, RequiredControlsAreCheckedByNameAndKind parses a tiny skin and calls CheckRequiredControls directly. It checks that a passing list leaves the error empty, and that a mixed list gives both sentences: "is a Label but must be a CheckBox" and "(Button) is missing", joined by "; ".

I would rather prove the required-controls behaviour once, through ASkinFaultIsReportedByFileAndNameAndNoWindowIsMade on the headless backend. That test already loads the shipped MainWndE.xml, fails Create, and reads the message box. If I add CurrentTime as a required CheckBox, I get the wrong-kind sentence too. CurrentTime is a painted label in that skin, since the Win32 test finds no child window for it. The expected text then pins the missing-control sentence, the "; " join and the wrong-kind sentence in that order. It also checks that the satisfied btnOk is never mentioned. The order probably follows the required list, StartHour4 before CurrentTime, so the expected string has to match that. I could instead keep the direct unit test and leave the headless one thin. But then the file path, the message box and the "no window" outcome would be proven on a made-up skin rather than the shipped one. The success case, an empty error when everything is present, is probably proven by every test that creates the program's windows from the shipped skins. That needs a quick look to confirm.

For the table, I keep one row per distinct message. The reversed range stays for "first-last". Unknown attribute, wrong element, group on a non-Option and non-boolean selected stay as well. I drop the rows whose message paths are already exercised by a sibling case or by the shipped-skin tests, and I should check that "needs size" and "needs pos" are still reached somewhere before they go.

The same pass touches other test files. Those are the headless create test, the tray menu exit, the notice dialog on Win32, and the second language in the warning window. The header comment of each file has to say where the dropped behaviour is now proven, so a reader does not think it went unproven.